The logging code hardcodes values that must match other parts of the program: the flag value meaning one context for the whole process, the registry key under which the shared context is stored, and the reading of ZORVAN_HOME to find the log folder. If any copy drifts, threads log with the wrong context or the wrong file. These values should be defined once and shared, and behaviour must stay the same.

Right now `current_context` compares `skvduzTlsFlag` with the literal 1234 to pick `skvduzGlobalContext`. Failing that, it falls back to the thread slot and then to `rt_reg_get` with the literal "KVDUCTX". `kvdufgGetLogfile` calls `rt_env_get` itself for "ZORVAN_HOME", passing the length 11 and a trailing 1 whose meaning is unclear. It builds the base path only when `err.code` is not `RT_ENV_TOOLONG`. The code that sets the flag and registers the context probably uses the same literals, and other log lookups probably read the same variable. That makes three facts that can quietly disagree. I want named constants for the flag value and the registry key, and one helper that reads the home folder into a caller buffer and reports whether it is usable.

The helper has to keep the current rule exactly. Only a too-long value rejects the home, which sends output to standard error. An unset variable still leaves an empty home and still builds a path, as it does today. So the helper returns false only for `RT_ENV_TOOLONG`, unless I make a deliberate separate decision. Every place that writes or registers these values must switch to the shared names, and I still need to find them. Tests should cover three cases: the process-wide flag returns the global context, the registry fallback finds a context registered under the key, and an oversized ZORVAN_HOME still ends up on standard error.